A drive test sheet (host validation, run test, full write) is opened for one particular drive. If the drive list changes while the sheet is open, for example because another drive is hot-unplugged, pressing Start runs the test on whatever drive is selected at that moment. That can be a different drive from the one the sheet was opened for.

Each run should act on the drive its sheet was opened for. If that drive is no longer present, the run should do nothing and log a warning telling the user the drive changed and that they should close the sheet, scan again and retry.

Separately, the full ITDT stdout/stderr traces should be logged as proper output blocks.

Today `runHostValidation`, `runRunTest` and `runFullWrite` take only the partition flag and hand it to `beginRun`. `beginRun` then reads `manager.selectedDriveIndex()`. When nothing valid is selected it warns "<name>: no drive selected." and stops; otherwise it builds a `DriveOperation` on that index. The sheet's notion of "its drive" is therefore never passed along. It is re-derived from the current selection at Start time. Once the list shifts, whether from an unplug or a rescan, the index can point at a neighbouring drive, and a full write or a partition wipe would reach the wrong unit. That is the real hazard.

The fix is to carry the drive's identity from the sheet down into `beginRun`. I'm adding an optional `DriveIdentity` parameter to the three run entries, defaulting to nullopt in the header so that existing callers and the keyboard or menu paths keep today's behaviour. I thread it into `beginRun`'s new `bound` argument with `std::move`. In `beginRun`, a small helper picks the starting index. If an identity is given, it resolves it via `indexOfDrive` against `manager.drives()`. If the drive is gone, it logs "<name>: " plus `driveChangedSinceSheetOpened()` as a warning and returns none. Without an identity, the old selected-index check stays, message and all. The mounted-tape check and everything after it keep working off the resolved index.

I could have stored the index on the sheet, or re-checked the serial inside the sheet before calling in. But indices are exactly what goes stale. Doing the resolution inside `beginRun` keeps one code path for all three modes. It also does the check right before the claim, rather than at some earlier UI moment. Firmware upgrade gets the same optional parameter on `upgradeFirmware`, which is handled elsewhere.

There are edge cases to keep in mind. A bound drive that is still present but now sits at a different index must still be found by identity, not by position. A bound drive that has gone must not fall back to the selection; it must simply refuse. The refusal is a warning, not an error, and it happens before any claim or auto-load, so nothing needs releasing. The continuation paths after the partition prompt (`suspend` / `executeRunTest` / `executeFullWrite`) already hold an op tied to a concrete drive, so they don't need the identity.

While I'm in this file, the trace helper currently concatenates a prefix ending in "\n" with the whole output and sends it through `log.scsi`. I'm switching `traceOutputs` to `log.scsiOutput(prefix, output)` and dropping the trailing newline from the prefixes. That presumably lets the log manager format the block itself. I'll need to check that `scsiOutput` exists on `LogManager` with that signature. The sheets also need to pass their drive identity, which belongs to the sheet code.

A test should open each sheet for drive1 on the simulated chassis and then unplug drive0. Start should then act on drive1: the runs follow the drive by identity, and the simulator's command log shows commands only for that drive. A second scenario unplugs drive1 itself. There Start should send no commands at all, and the log should contain exactly the "WARN <name>: The drive changed since this sheet was opened. Close it, scan again, then retry." lines, in order. The selection should also follow its drive by serial number after the list changes.